When the command-line tool cannot open a serial port, it prints only the fixed open-failure text followed by the port name in parentheses. It does not say what actually went wrong. The window already gives a second line that explains the cause, such as the device not existing or another process holding the port. The CLI should report the same explanation on one line so that users at a terminal can tell why the port failed. The CLI tests should check that text.

Right now openNamedPort calls fail with kPortOpenFailureText plus " (name)" and ignores opened.failure. MainDialog builds a second line from openFailureDetail, but that helper lives under ui/ and takes QStrings, so the CLI can't reach it. I'm moving it to link/ with a std::string port name. The dialog will convert the combo box's text before calling it and wrap the result in fromDeviceText. The CLI will then join the fixed text and the detail with a space, which is the window's two lines written as one. I'm choosing this over writing a second set of messages in cli, because a second copy would drift away from the window's wording.

The tests are where the detail shows up. For "no such port" the expected stderr prefix becomes the fixed text, then " /dev/kt5270-absent 对应的设备 /dev/kt5270-absent 不存在。". For "the window holds the port" the test opens port 1 itself, so the message names the holder as test_cli with this process's pid from QCoreApplication::applicationPid(). It also names the device path, which depends on the simulator, so I'll put a {device} placeholder in the err column and substitute simulator.devicePath() before comparing. The comparison stays a prefix match on stderr, and the exit code stays 3 with no frames sent. The comment on the data table should mention the placeholder.